Lock conflicts reported by the Firebird engine are not counted anywhere today. The diagnostic tally the project already keeps for other events should also count every conflict an engine error reports, so that lock contention can be measured and checked while the application runs and in tests.

In this file, `converte` turns a Firebird `IStatus` into an `Erro`. It reads the error text and code, asks `fb_sqlstate` for the SQLSTATE because the engine does not always send one, and returns the `Erro` directly. There is already a counter reached through `ContadorIdas()` in `FbContador.h`, and I want conflicts tallied there. `converte` is the single point every engine error passes through, so I build the `Erro` into a local, increment `conflitos` when `erro.conflito()` is true, and then return it. Counting at the call sites would miss paths. The classification belongs to `Erro::conflito()`, so I don't duplicate any code or SQLSTATE checks here.

Errors that other code builds itself, such as the truncation and numeric checks in parameter binding, never pass through `converte`. They are not counted, which is right, because they are not engine conflicts. A test should provoke a real lock conflict between two transactions and check that `conflitos` rises by exactly one. It should also check that an ordinary error leaves the count unchanged.